The data page reader has two copies of the same low-level read: one fetches a single page, the other fetches a block of pages for the read-ahead cache. Each keeps its own retry on interrupted reads and its own test for a short result. The rule for how big a block to read near the end of a file is also buried inside the cache loading. I want one place that reads pages from the file and one place that sizes a block, so they can be reused and cannot drift apart. Callers must see no change in behaviour.

Today `readPage` computes the file offset, loops `pread` while it gets `EINTR`, and succeeds only when it gets exactly `pageBytes_`. `load` repeats the same offset and retry loop for a whole block. It fails when fewer than `pageBytes_` bytes come back, and otherwise counts whole pages by dividing the bytes read by `pageBytes_`. Before that, it works out the block size inline. With `filePages_` at zero it reads `kBlockPages`. Inside the file it reads the smaller of `kBlockPages` and the pages left. Past the end it reads 1. Nothing is broken, but the same read is written twice, and the sizing rule cannot be reused without copying it.

I will add one function that reads up to `count` pages from `first` into a buffer and returns how many whole pages it read. A negative return from `pread` becomes 0. The count is the byte total divided by `pageBytes_`, so a partial trailing page is dropped. `readPage` becomes a call with a count of 1 that compares the result to 1. That holds to the old contract: a short read yields 0 and fails, just as a count below `pageBytes_` did before. In `load`, "fewer than one page's bytes" becomes "zero pages", and `blockPages_` takes the returned count directly. The block sizing moves to its own const function, and its comment about small files moves with it. I am keeping the bool-returning `readPage` instead of making callers compare counts, because existing callers probably want a yes or no.

The edge cases stay as they were. When `filePages_` is unknown, the size is `kBlockPages`. A page at or past `filePages_` gives 1. The subtraction `filePages_ - page` happens only when `page < filePages_`, so it cannot wrap. A block read that runs short still keeps the whole pages it got. Both new members need declarations in the class header beside `readPage`.

A test should show that nothing moved. Reading the last page succeeds and reading one past the end fails. `load` near the end of a file caches only the pages left, and a page past the end caches one. A failed read leaves `blockPages_` at zero and returns false. Sequential loads still come from the cached block.